Row labels under the chart drop the label of a lone summary row when it sits too close to the label of the lone row before it. In the test chart, at 300×200 and at 200×200, the second summary label (row 33) disappears, and only the first stays. The lone rows' labels name what a value is, so each one should always be shown, even when the chart is narrow. Where they crowd each other, they should still stand apart, stay upright, and stay inside the chart. The band labels keep thinning at a regular stride around them.

Today `Chart::layout` places labels in two steps. First it goes through the lone rows, the entries of `shown` from index `joined` on. Each label is centred under its row, and any label whose box starts less than 3*s to the right of the previous kept box is skipped. The kept boxes go into `lone`. Then the band labels are thinned at increasing strides until they fit to the left of `limit`, which is 3*s before the first lone box. Last, the code matches each lone row back to a kept box by comparing `boxOf(shown[k])` against `lone[i]`. A skipped label therefore just never appears. That skip is the cause: on a narrow chart the two summary slots are closer than their label widths, so row 33 loses.

I'd rather not drop any lone label. Instead, a crowded one shifts right to start exactly 3*s after the previous one. That can push the group past the chart's right edge. So once all lone boxes are placed, I measure how far the last one overshoots `area.right() - 2*s` and move the whole group left by that amount. The group keeps its spacing, and only its position changes. Squeezing or shrinking the labels is the other choice, but it would break the "upright, fixed size" rule the band labels follow.

Moving the group left pushes `limit` left too, which costs band labels more room. The existing loop already handles that: the last placed band labels whose right edge passes `limit` are cleared until the rest fit. Because `lone` now holds one box per lone row, in order, the final assignment becomes a direct index, `lone[k - joined]`, and the box-equality matching goes away. One edge case: if the lone labels together are wider than the chart, the left shift could push the first one past the left edge. I'll accept that for now, since there are only two summaries.

In the test, the `both` parameter disappears. `labelRect(33)` must be non-null at every size, while the band counts (9, 5, then fewer than 5), the regular stride, the first band being row 2, and the existing checks that labels stay inside the chart and apart all still hold.